Today each estimation technique is listed separately in several places: the report catalog, the technique-to-screen dispatch, and others. Adding or renaming a technique means editing every list, and the lists can drift apart. Each technique should be described once, and the report viewer should keep working unchanged for every request.

In the report viewer, showReport looks up a ReportSpec through findReport(request.request). When one is found, it labels lbl_report with definition->request. The catalog is moving to per-technique descriptions: findReport will return a ReportDefinition taken from the technique, or from a small list of reports that belong to no technique. That definition holds the file, tables, parameters and subreports, but not the request name, because the name now lives beside it in the Technique or in the catalog's own pair list. So the viewer has to take the new type and label from request.request. I could add a name back into ReportDefinition, but that would store it twice, which is exactly the drift I am removing.

The behaviour stays the same. findReport matched on exact equality with the request, so request.request equals the old definition->request whenever a definition exists. When none exists, the label is still an empty QString and the error text still names the request. A test should check that the label shows the request for a technique report such as "Function Points" and for "Estimation Summary", and that an unknown request leaves it empty.